A calibration run reports to its front ends only through loose callbacks: one call carries a text message or status line with a flag, one asks the operator a question, and one passes progress. Each front end turns this stream into output itself. The command line does its own status throttling and stdin polling inline, while the window's worker and the tests parse strings to learn what happened. The run should instead tell its front ends what happened as distinct events: point started, captured, fit ready, written, finished, deviations, stale readings. Then the command line, the window and the tests can each present those events their own way without scraping text.

Right now the command-line `run` in this file wires `procedure::Run` by assigning three std::function members. `report` sends a non-status message to `err` and invalidates a QElapsedTimer. It writes a status line through `frontend::statusLine` when `frontend::statusRewrites()` holds, when the timer is invalid, or when `StatusEveryMs` (10000 ms) has passed. `ask` prints the prompt and calls a local `readAnswer`. Outside Windows, `readAnswer` polls stdin every `InputPollMs` until input is ready or the stop flag is set, and unless stopped reads up to `LongestAnswer` bytes with fgets. All of that console logic sits inside a command file, and it only ever sees pre-formatted strings.

The run is moving to a `setObserver(RunObserver*)` interface. It defaults to a silent observer, and with the silent one, a run that needs the operator ends stopped. The old members are going away, so this file has to stop assigning them. I'll move the console behaviour into its own class, `RunConsole`, in "runconsole.h", built from the procedure and the stop flag. It implements the observer, and `run` just constructs it and calls `calibration.setObserver(&console)`. That makes `readAnswer`, the throttling constants, QElapsedTimer, cstdio and the poll/unistd includes dead here, so they go with it. I prefer a separate class over an inline observer subclass in `run`. It keeps the command short, the stdin polling and throttling can be tested apart, and it mirrors how the bench worker gets `RunLog`.

The edge cases carry over unchanged. The console must outlive the run; it is declared after `calibration` in the same scope, so it is destroyed first, but `exec()` finishes while it lives. Stop-signal handling still goes through `frontend::catchStopSignals` with the same flag. The console holds that flag, so an answer prompt still gives up when the operator interrupts. End of input must still yield no answer, so the run treats it as stopped.

Elsewhere, the bench worker moves to a `RunLog` with line, progress and question callbacks. The run tests switch from collecting said strings to an `Events` observer that records their order. Tests should pin down the event order (captured per point, fit, backed up, written, finished) and that deviations and stale readings arrive. They should also check that a run with no observer that needs an answer ends stopped. For the console itself, status lines should still be throttled off a terminal, and a pending prompt should end when the stop flag is set.